The colleague-saved-meanwhile test in the deal editor suite checks what ended up in the database with four separate single-value queries. The two fixed checks, on the base and on the problems, are spread over several statements. I want the stored comment, base, problems and sale price read together in one place, and the fixed expectations checked together. The switch on the chosen answer should keep working as it does now.

Right now `colleagueSavedMeanwhile` calls `value()` four times. It reads `c_comment` and `c_base` from `jur.t_deals` by `id`, and `n_sale_price` and `c_problems` from `jur.t_deal_details` by `position`. Then it compares base and problems one at a time. I'd rather fetch one joined row: `t_deals d` joined to `t_deal_details x on x.id = ?`, with `d.id = ?`. That means binding `position` before `id`, which is easy to get backwards. I'll split the result on '|' and compare the middle two columns as one list. `comment` and `price` stay as locals because the answer switch still uses them. I cast the price to `float8` so its text form parses back cleanly with `toDouble()`. I'm following the `row` helper added to the suppliers fixture, but this call takes no connection. So I still need to check that the deal test's own helpers provide a `row(statement, bindings)`, and add one if they don't.

For edge cases: if the join finds nothing, the split yields one empty entry. The list comparison then fails loudly, which is what I want. None of the expected values contain '|', so splitting on it is fine here. The test should still pin down that the colleague's base and problems survive, while the switch checks comment and price for each answer.